The detail list (the transaction-journal slip) can only be built end to end: through the print routine, which reads the journal from its fixed file and writes the slip file. To check the list's shape, the fuzz target has to make a temporary directory, change into it, set up logging, write the journal to disk and read the slip back. Any input that reaches the 999-record cap also makes every run very slow. I want the list text to be buildable straight from journal bytes in memory, with a chosen record cap. Printing must behave exactly as it does now.

Today `PrintWater` builds the slip while reading the journal. A small `JournalReader` class opens `kJournalFile` and hands out one whole record per `fread`. It stops at end of file, at a short trailing piece, or at a read error. If the first `Next` fails, the slip keeps only the header, an error is logged, and the function returns -2. Otherwise it appends the date and column lines, then each record's lines until `kDetailListMaxRecords`, then the footer. The text-building and the file reading are tangled together, so nothing can produce the text from bytes.

I'll split them. A plain function takes the journal as a `string_view`, an out-parameter for the count listed, and a `max_records` that defaults to `kDetailListMaxRecords`. It returns the text. The number of whole records is `journal.size() / kJournalRecordSize`, so an incomplete last record is dropped just as the short `fread` dropped it before. With zero whole records the text is the header alone and the count is 0. `PrintWater` then treats a count of 0 as the old "no first record" case: it logs, writes the header and returns -2. I copy each record into a fixed array because `AppendDetailLines` takes an array reference.

I could keep the reader and pass it in behind some interface. But a fuzzer and a unit test most naturally hold bytes. A byte function needs no file, no working directory and no logging setup. For the file side, one read of at most `kDetailListMaxRecords * kJournalRecordSize` bytes replaces the class. The file can never supply more than the list shows. A file that cannot be opened gives an empty string, which again leads to -2, as the null-file path did before. After a read error partway, `fread` returns what it got and only whole records count, which matches the old stopping rule.

The text function still enforces the cap itself, because a caller may hand it more than the cap. That needs a test. I'll build a thousand records, expect exactly the first 999 with header, date and column lines and footer, and expect the count to be 999. The existing tests that go through the file (fifteen hundred records, no whole first record) should keep passing unchanged.

The header needs the new declaration and `<string_view>`. The fuzz target can then drop `mkdtemp`, `chdir`, the log configuration, `WriteAll`, `ReadAll` and the slip path setup, and call the text function directly. To keep repeated inputs fast, the 0xFF mode can pick a small cap from the input length. It repeats the input past that cap and checks that the count is min(records, cap). The cap logic is the same for any number, so a small cap loses nothing.